A hostile delivery can carry survey names or a company name of millions of characters. When the label preview draws such a page, the text runs across the paper at its own width instead of staying in its box. The preview page should show only what fits each text's box, so huge texts stay inside their labels.

Today a text that no narrowed font fits gets a fit ratio of 0, and TextOutFit then probably draws it at its natural width, far past the grid. Instead it should show what the narrowest font fits, clipped to its box. A text that some narrowed font fits should still be narrowed whole for that one call, with Font.WidthRatio back at 100 afterwards. Huge texts also cost time and memory. SpacedControlCharacters copies every text, even one without control characters, so it should return the input untouched unless a control character is found, and start replacing from that point. The preview records each page into a QPicture and replays it, which probably stores those millions of characters again. So I let the metafile device paint straight into the preview image when a target is set, using the same scale-and-centre step as PaintPageScaled, and skip setting the picture's bounding rect. DrawPreviewPage must end the drawing and clear the target even if drawing throws, so the painter never outlives the image.

The test fills the sample document and puts a 2,000,000-character string into survey names, one with a real prefix, and into a company. It then checks that the ink bounds of the preview page stay between the left margin and the right edge of the label grid, with one pixel of slack on each side.